The cycle tests' results depend on the machine they run on. Whether a counter that steps back counts as a restart or as a 32-bit wrap hinges on the host kernel's word size, so expectations can differ between machines. Tests need a way to fix the kernel's word size, and the 32-bit wrap case needs coverage.

Right now kernel_is_32bit caches the answer in a function-local static and fills it from uname the first time it is asked. A test can neither force nor reset that value. Every CycleTest case therefore inherits whatever the machine running the tests is. The "tx restarted, rx went on" case assumes a 64-bit reading, where tx dropping to 40 counts as a restart. On a 32-bit host the same step would count as a wrap. I'm moving the cached value into a namespace-scope kernel_bits and adding kernel_set_word_size to set it. Zero keeps its existing meaning of "not known yet", so setting 0 makes the next call ask the machine again. That reuses the lazy path rather than adding a separate override flag next to the cache.

In the fixture, SetUp pins 64 so the existing cases keep their meaning on any host, and TearDown sets 0 so later tests get the real machine back. A new case switches to 32 and repeats the tx step back to 40. That pins the wrap arithmetic: bw_up is 4294966336 (2^32 − 1000 + 40) and bw_tot is 4294968336. Because the loop calls SetUp for each case, the 32-bit setting can't leak into the next case.